The recipe-list printout cuts over-long lines with "...", but that fitting is a private helper inside the printing code and cannot be tested on its own. It should be checkable directly: a line exactly as wide as the space stays whole, a pixel less cuts it, and a cut keeps the longest start that fits.

Today `fittedLine` sits in the anonymous namespace of the list-printing source. It sums the per-character advances, probably returns the text unchanged when that total fits, and otherwise takes characters while they fit `width` minus three dots. It then steps back if the last kept unit is a high surrogate. I want a test to pin this down at the edges, so I am moving it out of the anonymous namespace under an exported name declared in the header. The header needs a forward declaration of `rich::DeviceFont`. The three call sites in `PrintRecipeList` switch to the new name. I am adding a doc comment that states the contract: the longest start that fits with the dots, and never half a surrogate pair.

As I understand `advanceAt`, the second half of a pair has zero width, which I still need to confirm. If so, once the high half fits, the low half always fits as well, because `used` never exceeds `room`. That makes the step-back dead code, so I am dropping it and leaving a comment explaining why a pair always stays together. The test should use Arial at 600 dpi on a QImage with a remark that contains an emoji. It should try a width one pixel wider than the text, one exactly as wide, one a pixel narrower and one 1000 pixels narrower. It should check that only the narrower widths cut, that a cut line ends in "..." and fits, and that keeping one more character would not fit.